Today, closing the program loses every track still waiting in the download queue, including the one being fetched. Queued tracks should survive a restart and be picked up again once the program connects to the server. That way a user who quits mid-download loses none of what they queued.

Right now closeEvent hides the chooser and accepts the event, and nothing is saved. Any queued tracks vanish, and so does the one the pump has just taken off with takeFirst. Saving at close time is fragile, because waiting handlers give up at once and the program ends right away. So the queue object itself keeps its file current on every add, take and clear. It keeps the taken track first until the pump's step ends, and the pump stops starting new steps once shutdown is requested. Then the comment in closeEvent can say the queue file is always current.

In this window I only restore the queue. I call downloads::restoreDownloadQueue with downloadQueue and the panel's downloadQueueList in connectToServer, after the search panels appear and before finish(). That way the pump restarts only when a server is there. A test should cover a few points. A track interrupted mid-step comes back first. A cleared queue restores empty. Restoring should also be checked against the MAX_TRACKS limit, and a second connect probably should not add duplicate entries, which still needs a look.